When an edit of the excluded ranges runs over many bands and one band's statistics cannot be saved, the project is left half-done. That band keeps its old statistics beside its new ranges, while the other bands are already changed. The edit should take effect for every band or for none, so ranges never sit beside statistics computed over other ranges. The caller should still tell the user once.

Today the header comment of this editors file says that an edit which recomputes gives false when some band's statistics could not be saved. It also says that band keeps its last statistics while the others are done. The Recalcs class in the companion code works the same way: its edit callback changes a band's list in place on a worker thread. So a failure, such as a full disk or no memory, leaves that band's new list beside its old statistics. The fix there makes the edit return a new list built from a copy of the old one. It computes statistics into a new object with its own histogram file, and commits the lists and statistics only after every band has saved. On failure it deletes the files written for the edit.

This header only has to state the new contract. An edit that recomputes is done whole or not at all. On false, every band keeps its list and statistics as they were. The caller still tells the user once. The remarks on multicore recomputation and merging once stay true. The editors probably need a look, since each must now pass a function that returns the new list instead of mutating the old one. A test should force one band's save to fail and check that every band's list and statistics are unchanged and that no new histogram files remain.